Copying a regular source file ahead into a regular output file has gaps. If a run is cancelled or fails, the output can end partway through a record. If the copier falls behind, a slow copy can leave the program unresponsive at the end. If the source shrinks during the run, the user gets an I/O error on the output file instead of being told the source changed. The copy also always starts at the start of the source. I want a stopped run to leave only whole records, the program to stay responsive while the copy catches up, a clear source-changed error, and copying that can start partway into the source.

Today `AheadCopy` takes a source fd, a size, an output fd and the output's name, and starts its copier thread in the initializer list. The copier stays at most `kMostAhead` in front of what the loop has kept. Nothing stops it from falling far behind. On teardown the destructor stops the thread and truncates the output to `kept_`, which is only whatever byte count the loop had reported. `Finish` calls `Stop`, which joins the thread outright, so a slow file system freezes the program with no callback. The copy always starts at source offset 0. When `copy_file_range` or `pread` returns 0, the code turns it into `EIO` and reports it against the output's name.

Several inputs now need to travel together: the source and output fds, both names, a starting offset `from`, the size, and the line end. I'll group them into an `Ends` value and pass a separate `Waiting` callback. The reason is that the run probably keeps long records only partly in memory, so `Keep` can be called for a slice of a record. Truncating to `kept_` could then cut a record in half. So `Keep` gets a `whole` flag and records `wholeKept_` whenever a record ends. `Abandon` truncates to `wholeKept_` if the copier got that far. Otherwise it scans the copied bytes backwards in the source for the last line end. The scan reads blocks of `kFallbackBlock` from `from + offset`. It overlaps by `lineEnd.size() - 1` so a line end split across two blocks is still found. It returns 0 if a read comes up short. `Abandon` is noexcept and runs from the destructor, so it must never throw. It truncates and then seeks to the new end so later writes land in the right place.

For backpressure, `Keep` waits once `kept_` exceeds the copier's `progress_` by more than `kMostBehind`. `Finish` also waits before joining. I'll wait in 20 ms poll slices and call the waiting hook between them instead of blocking on the join. That keeps the host's progress and cancel handling alive. The copier publishes `progress_` after each chunk and sets `stopped_` when it exits, so a copier that stopped on an error never leaves the wait hanging. I'm halving `kChunk` to 8 MB because a stop waits for at most one chunk. A condition variable would also work, but the loop has to call the hook periodically anyway, so polling is simpler.

The thread is started inside the constructor body under `SignalsBlocked`. This way stop signals are delivered to the main thread, where the poll-and-hook waits look at them, and not to the copier. A 0 return from the copy calls now yields `kSourceShrank`. `ThrowIfFailed` maps that to `SourceChanged` with the source's name and everything else to `FileError` on the output. The top-up in `Finish` for a source that grew has to add `from` to its offsets, as the copier now does.

The run code also has to pass the new arguments. It has to call `Abandon` on cancel, use `Finish`'s returned count, and report the `whole` flag for each record's last slice. Those call sites still need a look.

Tests should check the following. A cancel in the middle of a long record leaves output that ends exactly at a record boundary. With no whole record kept, the output is cut back to where it started. A source truncated mid-run produces the source-changed error with the source's name. A copy that starts at a nonzero offset produces the right bytes. A throttled output makes `Keep` call the waiting hook rather than block. A line end split across two scan blocks is still found.